Every call to remove stale files opens a second descriptor and a directory listing for the folder. That happens even when a marker says the sweep is not due yet and the call returns at once. These calls come often and most of them do nothing, so each one pays for a descriptor duplicate and an opendir it never reads. The listing should only be set up when a sweep actually reads entries. When the sweep is not due, only the folder itself should be opened. Results and return values must stay as they are.

Today the Folder constructor opens the directory descriptor and then, right away, duplicates it with F_DUPFD_CLOEXEC and wraps the copy in fdopendir. is_open() reports whether that listing exists. In remove_stale_files with a marker, marker_place is consulted through f.fd(), and when place.due is false we return 0. By then the duplicate and the DIR have already been made and are now thrown away. That up-front creation is the whole waste. The marker check needs only the plain descriptor.

My fix is to make listing() lazy. The constructor keeps just the open. listing() creates the DIR on first call from a duplicate of fd_ and caches it, returning nullptr if the dup or fdopendir fails. The existing cleanup for a failed fdopendir stays. The destructor already closes listing_ only when it exists, so it still works. Another option would be to check the marker before constructing Folder at all. But marker_place takes the folder's descriptor, and mark_place does too, so the checks and removals all run against one open folder. Splitting the open from the listing inside Folder keeps that arrangement.

Because listing() now changes the object, it can't be const. sweep_listing has to take Folder& instead of const Folder&, and remove_stale_files has to hold a non-const Folder. is_open() changes meaning to fd_ >= 0. A folder whose descriptor opens but whose listing fails used to return 0 at the is_open check. Now it gets past that check, so each path has to test f.listing() itself. The no-marker path returns 0 when there is no listing. The marker path bails with 0 when the sweep is not due or when there is no listing. That also means a failed listing skips mark_place, which matches the old outcome, where nothing at all was done. Later calls to f.listing() for seekdir and telldir return the cached DIR. I should check whether any other callers of Folder or sweep_listing depend on the old const signatures or on the old is_open meaning.

Tests should pin down the following. When the marker is fresh, the call returns 0 and touches nothing. When the sweep is due, it resumes from the saved offset and records the new place, or 0 once the listing has ended. Without a marker, it removes up to the bound as before. A missing folder returns 0. If practical, a descriptor count before and after a not-due call would show that no extra descriptor is opened.